The Wayland saver's --fps report (frames per second, CPU milliseconds per frame, and percentage of one core) is written inline in the saver class. That makes it hard to reuse elsewhere or to test on its own. I want it made reusable while the printed line stays the same.

Today the saver keeps three raw counters: fpsStart_, fpsCpuStart_ and fpsFrames_. It also has a private reportFps. A start value of -1 means "not yet started". The first shown frame only anchors the window. After that, each shown frame is counted. Once at least one second has passed, the saver prints the "duskmere-wayland:" line to stderr and resets. A clock restart in frame() clears the anchor. The process-CPU helper sits in an anonymous namespace in the implementation file.

I will replace the counters and reportFps with a single meter member. It is built with a stream and a label, so the prefix and stderr stay as they are. The frame() call sites become a restart call, made only when --fps is on, and a frame-shown call. processCpuNanos moves along with the meter. Dividing by the frame count stays safe, because a frame is counted before the one-second check.

A test should feed synthetic timestamps into a temporary stream and check four things:
- nothing is printed before one second has passed;
- the fps figure is correct;
- the window resets after each report;
- a restart begins a new window.

The CPU numbers can't be predicted, so the test should only check their format.